Pages open modem jobs through a wizard-sheet helper, so the job code depends on the whole sheet. The ui, clock and serial lines a job needs should be handed out as one bundle that the job takes directly. Modem writes could then move out of the page classes. The sheet's job test must keep passing.

Today WizardPages::OpenModemJob takes a SerialPortConfig, a caption and a step count. It builds ModemJob from the sheet's ui_, clock_ and lines_ and returns it. Any code that wants a job has to hold the whole sheet. That works against pulling the modem-writing and read-back logic out of the page files into shared protocol and pages modules, which I am doing at the same time. I'm replacing the helper with Services(), which returns JobServices{ui_, clock_, lines_}. ModemJob then takes those services plus the config, caption and steps. Anything holding a JobServices can start a job without knowing about pages.

The sheet test in this file calls OpenModemJob, so it has to build the job itself from sheet.Services(). It still uses ConfigFromComSettings(sheet.com.current), the "Writing Modem Configuration" caption and 7 steps. The fixture machine has no serial devices, so the test should still pin down two things. The job is not open, and the ui shows exactly one kMsgTimeoutOpeningPort message. Every other caller of OpenModemJob needs the same update.